The main form's title bar is assembled piece by piece inside the form. The form loads the title glyph images, creates the bold horizontal and vertical fonts, and builds the caption panel and its four buttons. It also re-aligns each button whenever the snap edge changes and redraws every glyph when the colour changes. That is a lot of title-bar detail living in the form, and it is easy to get wrong when buttons or edges change. The title bar should be a self-contained control that looks after its own images, fonts, button placement and glyph colours. The bar's look and behaviour must stay exactly as they are now.

Right now TMainForm owns everything about the title bar. In CreateControls it fills FTitleImages from six resource bitmaps, makes FTitleFont and FTitleFontVertical, and creates a CaptionPanel with padding, top alignment and the bold font. It then owns four SpeedButtons through unique_ptrs. SetButtonTag sets the tag and hint and calls UpdateButtonGlyph. UpdateButtonGlyph builds the glyph with a dark or light variant chosen from the form's Color(). ColorChanged is overridden only so the four buttons get re-glyphed. In the other source file, ArrangeTitleBar works out the panel's alignment and swaps fonts. It also puts the option button at alBottom or alLeft and the other three at alTop or alRight, then calls realign and invalidate. FormCreate replaces both fonts from the system caption font. The destructor has to reset the buttons before the panel.

All of this is one concern spread across the form: images, fonts, alignment rules, glyph colour and ownership order. I'm moving it into a gui::CaptionBar control. It takes the image resource ids in its constructor and makes buttons on request, each placed at the start or the end with a tag. Its job is to keep the glyphs in step with its own colour, to switch font and button placement when the bar alignment changes, and to rebuild both fonts from a caption LOGFONT.

Since the bar creates the buttons, the form keeps only raw SpeedButton pointers. The header comment will say that they belong to the title bar. The explicit resets in the destructor go away, and only FTitlePanel.reset() remains.

I could have kept the CaptionPanel and just moved the glyph logic into a helper. But ArrangeTitleBar shows that font switching and button alignment depend on the bar's edge, so they belong with the bar. A thin helper would still leave the form calling Realign on the panel and knowing which button goes where.

Order matters. The old comment says end-placed buttons are laid out from the edge inwards in creation order. So I add Exit, then Pinning, then Topmost at the end, keeping the same visual order, with Options at the start. Hints stay the form's business through TitleButtonHint. I set them in a loop after creation, reading each button's Tag(). SetButtonTag stays on the form because UpdatePinningBtn probably still swaps the pinning button's tag between the pinned and auto-collapse images. It now hands the tag and glyph to the bar and still sets the hint. The accessors follow the new type: TitlePanel() returns the CaptionBar, and TitleImages() returns the bar's Images(). ArrangeTitleBar collapses to SetBarAlign with the same docking rule. FormCreate calls SetCaptionFont and then ArrangeTitleBar, so the vertical font is picked up for the current edge. One thing to check is that the bar itself triggers the parent relayout that the form's old Realign() call did.

A test should pin down several things: the horizontal and vertical button order for each snap edge, and that each button's tag maps to the right image index. Glyphs must refresh when the colour flips between dark and light. The pinning button's tag and hint must update together when toggled. Also worth checking: TitleImages() still reports six images, and the form tears down cleanly without the buttons outliving their bar.